The loudness meter runs on every rip, and as it stands it costs far too much of the rip's time. That is enough to make turning it off tempting. Integrated loudness currently goes through libebur128 in full. The wanted outcome is a meter that gives the same track and album loudness as libebur128, and the same true peak, at a small fraction of today's cost, so that leaving it on never slows a rip. The tests should still hold the results to libebur128 across sample rates, channel counts and lengths.

Right now TLoudnessMeter wraps an ebur128_state opened in EBUR128_MODE_I, inside a pimpl TState, because ebur128.h cannot be forward-declared in the header. AddPcm turns little-endian bytes into int16 one sample at a time. It then hands the frames to ebur128_add_frames_short and to TTruePeak. Loudness asks for ebur128_loudness_global, and AlbumLoudness collects every meter's state and calls ebur128_loudness_global_multiple. Reset reopens the state, and the constructor throws when ebur128_init fails. The results are correct. The cost is the problem: libebur128 works in double throughout and does per-frame bookkeeping, which weighs on a thread that also has to write the WAV.

My plan is to move the measurement into our own code. TKWeighting holds the K-weighting filter and the 400 ms block energies, and a static GatedLoudness applies the absolute gate and the relative gate to any set of block energies. That shape makes AlbumLoudness simple. Gating all tracks together is the same as gating the union of their blocks, so I concatenate each meter's Blocks() and gate once. This replaces the multiple-state call. An empty album, or one whose blocks all fall below the gate, should give nullopt from GatedLoudness, just as the library path gave nullopt on failure or a non-finite result. Loudness becomes GatedLoudness over the meter's own blocks.

The meter no longer needs sampleRate_, the TState pimpl, Open(), the user-declared destructor or the runtime_error. TKWeighting is a plain member built from channels and sampleRate, and TTruePeak is built from channels. Reset becomes three calls: reset the weighting, reset the true peak, clear pending_. The header comment should now say TKWeighting gives the loudness, and it should note that the meter accepts one or two channels.

The byte conversion is worth speeding up too. On a little-endian host the PCM is already laid out as int16, so a memcpy of samples_.size() times kBytesPerSample is enough. I keep the byte-assembling loop behind an if constexpr on std::endian for big-endian hosts. The odd tail of a frame still goes into pending_ just as before. On the true peak side, TTruePeak gains a SIMD level, a stereo split and a vectorised maximum. The meter still builds TTruePeak from channels alone, so it probably uses a default level, and that needs a look.

There are edge cases I need to watch. The first is lengths that are not a multiple of the filter's internal run or of the 100 ms block hop, including programmes shorter than one 400 ms block, which should give nullopt. The second is low-frequency content, where the high-pass stage matters. The third is rates other than 44100, because the filter coefficients depend on the rate. The fourth is mono against stereo. The fifth is AddPcm chunk sizes that split a frame, which must still give the same result as feeding everything at once.

The tests keep libebur128 as a reference only. One test should compute integrated loudness through ebur128_loudness_global_multiple, for single programmes and groups, and compare it against Loudness and AlbumLoudness across rates, channel counts and frame counts that land on and off block edges. It should also check that nullopt agrees. The true-peak comparison should run at every SIMD level the machine supports and stay within 1e-5 relative of the library's peak. The test that feeds a meter on its own thread and compares it with a direct meter should still pass with exact equality.